The console treats line ends inconsistently. A CR ends a line, but a lone LF only breaks the text inside the same line, so LF-only servers lose time stamps and per-line scrolling on those lines. How the data is cut into blocks also changes what appears: a leading LF is dropped even when no CR came before it, and a CR LF pair split across blocks can be counted twice. CR LF, a lone CR and a lone LF should each end exactly one line, whatever the block boundaries.

Today QTelnetDataAvailable splits only on CR. appendSegment then handles each LF by writing it into the line text, or by wrapping and then appending "\n", so the line store splits it later. Only the CR path starts a fresh current line through pass, so a line ended by LF never gets its time stamp or its own scroll request. When a block holds no CR, one leading LF is dropped unconditionally, even if the previous block did not end with CR. When the next block does hold a CR, a leading LF is not dropped, so a CR LF split across two blocks gives an extra break. The header comment describes exactly these asymmetric rules.

I want one scan over the block. It keeps the next CR position and the next LF position, finds each once, and cuts at whichever comes first. Each segment ended by a break goes through pass, then a new empty line is added, and a CR followed by LF consumes the LF too. For the block boundary I keep a carriageReturnPending_ flag rather than holding back a trailing CR. Holding it back would delay ending the line on screen. An empty block must leave the flag untouched. Since no LF reaches pass any more, appendSegment goes away and appendWrapped takes the segment directly. The line store's forEachPiece should treat breaks the same way, and it could use memchr per character instead of a byte loop.

A test should feed one stream split at every position and expect identical lines. It should cover CR at a block end with LF starting the next block, a leading LF with no prior CR (now an empty line), LF CR as two breaks, and time stamps on empty lines.